In the opening-amount window, typing something that is not a number into an amount cell shows a warning, puts the old amount back and throws away what was typed. The user then has to start the entry again. Saving while such an entry is still in the cell goes ahead anyway. Closing the window after editing amounts discards the edits without asking.

The wanted behaviour is this. A refused entry stays open for correction. Saving waits until the entry is fixed or abandoned with Esc. Leaving with unsaved amounts asks whether to save first, as the other opening and master-data dialogs now do.

Today `cellChanged` parses the cell text with `parseOpeningAmount`. On failure it restores the cell text from the amount kept in `Qt::UserRole` and calls `openingui::showNotANumber(typed)`, then returns, so the typed text is gone once the message closes. `commitEditor` pushes any open editor through `commitData` so that a half-typed amount counts, but `saveAndClose` goes on to `beforeSave` and writes whatever the grid holds whether or not that commit was refused. The window does not override `reject`, so Esc or the close button simply drop any edited amounts.

The fix follows the pattern the ageing-bucket and BOM grids are getting. On a refused amount I keep the cell's stored value, show the message and reopen the cell's editor on the typed text through `ui::reopenCellEditor`, so the user mends the entry instead of retyping it. A member flag, `m_refused`, records that an entry is awaiting repair. A good parse clears it. So does the delegate's `closeEditor` with `RevertModelCache`, which is what Esc sends, leaving the cell on its old value. I connect to the delegate's signal because hooking the view would not see the Esc path. `commitEditor` becomes a bool that still commits the open editor and then reports whether the result was taken. `saveAndClose` returns early when it was not.

For leaving, I override `reject`. It first commits the editor and stays put if the entry is refused. It then asks `core::MayLeave` whether to save, given whether anything changed. `hasChanges` walks only the amount columns and compares each cell's stored amount with the value first shown from `m_shown`, bounded by both the row count and `m_shown.size()`. Exact double comparison should be fine, since unchanged cells hold the very value they were filled from. The save callback calls `saveAndClose`, which accepts the dialog itself on success, and returns false so `MayLeave` does not also reject. If the save fails, the window stays open with its edits.

Other pieces have to change alongside. The header needs the bool return, the `reject` override, `hasChanges` and the flag. `showNotANumber` now takes no argument, so its declaration and any other callers need updating. The `m_filling` guard must stay set around the `setText` restore so the restore does not re-enter `cellChanged`; it is already cleared before reopening the editor. I should check how `MayLeave` treats cancel, probably as "stay".

A test should pin down several things. Typing letters into an amount cell shows the message, keeps the old amount in `Qt::UserRole`, and reopens the editor holding the letters. Saving is refused while that is pending. Esc then clears the block and saving proceeds. A valid amount clears it too. Closing with an edited amount prompts, while closing with none closes silently. Choosing save on the prompt closes the window exactly once.